The HGF filter's C++ tests check two unrelated things. One is that a failed step leaves the filter untouched. The other is that `hgf::run` reserves exactly one row per observation. The reservation check belongs with the allocation tests in alloc/test_allocations.cpp. This file should keep only the failed-step behaviour, and its header comment should say where the reservation is covered.

Right now this file has the parameterised failed-step suite and also `HgfRun.ReservesExactlyOneRowPerObservation`. That test runs `hgf::run` over 1, 17 and 1000 observations and asserts that each result's size and capacity equal n. The capacity check is about allocation, not about what the filter computes. The header comment lists it as one of the file's two concerns ("the run reserves its rows once"), so the coverage is split. I drop the test and the now-unused `<vector>` include. I rewrite the header to say the results are checked from Python and the one reservation in alloc/test_allocations.cpp.

The allocation file still needs a look to confirm it pins the same thing: one reservation for the run, with the final capacity equal to the number of observations, across small and larger inputs. Without that, deleting the test here loses coverage. The failed-step cases stay as they are, among them the NaN mu1 case and the overflow case. The generator tests are being trimmed the same way in the other file.